The clip-file interface cannot carry what recording and copying need, so a tool that writes clips has to go around the library and drive the media driver directly with its own control calls. Moving a recorded field from board memory into a clip needs more than a disk request. It also needs the field, its channel, the board slot and which of the two field buffers holds it. Copying between clips needs a source file, a progress count and a way to stop. Board reads need the caller's key words, and the side file needs a channel and a description of its entries. I want these operations to be expressible through the interface, so that the clip tool can create and write clips through the library's own file classes.

Today `CZarFile` has narrow signatures. `TransferField` takes only a `ZAR_DISK_REQUEST*`. `CopyFillFields` and `CopyKeyFields` take a `CClipItem*` plus two words. The four board-read methods take a field and a slot. The side-file methods take nothing beyond a count or a location. A caller that knows which board buffer holds a freshly recorded field, or which key word the board expects, has no way to pass that through. That is probably why the clip writer opens the control device itself and fills per-file records by hand.

For the transfer I am bundling everything into one `ZAR_FIELD_TRANSFER` passed by const reference rather than adding five more parameters to `TransferField`. The struct holds the field, key, board slot, a second-buffer flag, a set-buffer flag and the request. Implementations are likely to forward these values to lower layers, and a struct is easier to extend and harder to misorder. The request pointer may be null, meaning the file builds its own write request. When `setBuffer` is clear, the request's channel word is left as the caller set it. I am documenting both cases in the struct comment because implementations must honour them.

The copy methods now take a source `CZarFile*` and two `volatile LONG*` words. One counts copied fields. When the other is set, the copy stops after a whole frame, not mid-frame, so an aborted copy never leaves half a frame behind. The defaults still return `ZAR_OK`. The board-read methods gain trailing key-word and value parameters with defaults of zero, so existing callers keep compiling. Default arguments on virtuals bind to the static type, though. An override that declares no defaults can only be called through the base pointer without spelling them out. I accept that because callers hold `CZarFile*`.

The side file changes in the same way. `CreateSideFile` takes the channel, 0 for fill and 1 for key, and returns 1 when it wrote the file, else 0. `AppendSideFile` takes four words describing a run of entries: `count` entries, each {0, sectors the entry covers}, starting at field `first` and continuing at `wrap` once `limit` is reached. `SetSideFileField` takes two plain words instead of a location. I also add a forward declaration of `CBoardConnection` alongside `CClipItem`.

Every concrete file class must follow the new signatures. That includes the stub test file, whose overrides of `TransferField` and the four board-read methods change to match. The clip writer then drops its raw handles and control calls. It builds a `ZAR_BOARD_SHARED` holding the standard (625 or 525), a `CBoardConnection` pointing at it, and a `CZarLocalFile` on the clip path. It creates the fill with `(fields + 1) / 2` frames, and reports -29 as no room on the volume. I still need to check the other implementers and callers of `CopyFillFields`, the side-file methods and `TransferField` across the project, because each one breaks at compile time until it is updated.

Tests should pin down a few things. A transfer with a null request writes with the file's own request. A transfer with `setBuffer` clear leaves the caller's channel word untouched. A copy with the abort word set stops on a frame boundary, with the progress word equal to the fields copied. Board reads called without the extra arguments behave as before. Creating a clip through the writer yields a file the library can reopen with the expected field count.